Repainting the board spends too much of its time drawing text. Every repaint redraws the same few hundred coordinate labels, move numbers and mark letters, and each one is rebuilt from scratch, glyph by glyph, as if it had never been seen. That makes repaints heavier than they need to be, especially when the board tries many font sizes to fit. Short labels drawn with the same font should cost little after their first appearance. The pixels produced must stay exactly as they are now, underlining included, and fonts must stay usable from several canvases at once.

In this file, a font instance's only unit of text is the single glyph. GetGlyph takes glyphMutex_, looks the character up and hands back a reference that stays valid because map elements do not move. The canvas then does the rest for every string. It converts the string to UTF-32, resolves the font, and walks the characters, asking for each glyph under the lock and painting that glyph's bitmap at the pen before moving on by its advance. None of this work survives the call, so a label like "17" or "Q" costs the same on the hundredth repaint as on the first.

The fix is to give the instance a laid-out form of a whole text and keep it. I am adding a TextRun type in the header. It holds pens, the start of each character with the final advance as the last entry, and ink, a list of horizontal spans (row, x0, x1) measured from the pen and the baseline. The layout step, LayOut, is non-virtual on FontInstance because it only needs GetGlyph. It places every glyph with ink on one grid sized to the union of their boxes, ORs the bits in, and then scans each row for runs of set pixels. Merging on a grid, rather than keeping per-glyph rectangles, means pixels where glyphs overlap appear once. That should keep non-copy pen modes from applying twice to the same pixel. It also lets the canvas fill whole spans instead of testing pixel by pixel. Keeping pens per character is still needed so the canvas can underline chosen characters and report the text's advance.

Run takes the CP949 bytes and caches by them. Keying on the bytes means a cache hit skips the UTF-32 conversion entirely. Only texts of at most kMaxKeptRunBytes bytes are kept, because labels are short and paragraphs would only flood the table; longer text is laid out and returned uncached. The table holds at most kMaxKeptRuns entries and is simply cleared when full. That is crude next to an LRU, but the working set of a board is small, so a reset almost never happens and costs one round of re-layout when it does. Runs are handed out as shared_ptr<const TextRun>, so clearing the table cannot pull a run out from under a canvas that is drawing it.

On locking, instances are shared between canvases, so runs_ gets its own runMutex_. LayOut runs while runMutex_ is held and takes glyphMutex_ inside GetGlyph, so the lock order is always runs then glyphs. GetGlyph never reaches for runMutex_, so no cycle forms. Edge cases: empty text gives pens holding just 0 and no ink. Glyphs with zero width or rows, such as spaces, add advance but do not enter the bounds, and a text with no inked glyph returns before the grid is built. Glyph pointers held in the layout stay valid for the reason GetGlyph already states.

Elsewhere, the canvas's DrawTextRun has to take a font and a run instead of a u32string and resolve the font itself. The canvas should also remember its last resolved instance while name, height and bold/italic stay the same, so it skips the shared font table. The canvas header needs forward declarations of FontInstance and TextRun.

Tests should pin down several things. Drawn pixels must match the old glyph-by-glyph output, underline included. Two calls to Run with the same short string must return the same pointer, while a string longer than the limit gets a fresh one. Pens should have one more entry than there are characters, and Advance should equal the sum of advances. Overlapping ink should yield a single span, and whitespace-only or empty text should yield no ink.